Image formats are still named through a fixed enumeration, and that enumeration is threaded through the resize, convert and options code. Adding a format means touching switches, tab tables and slot arrays in many places. The odd case of a format that has no case at all can only be reached by casting an out-of-range integer. We want formats to be described by their table rows and reached by key, so that a new format plugs in without edits elsewhere. A format that can read but not write must still fail the file rather than count it as resized with nothing written.

Today these ResizeFile tests pass an ImageFormat enumerator into the helper, which builds ResizeSettings from it. The header they pull in is codecs/FormatTable.h, which offers RowOf(format) to map an enumerator onto its row. One test, AFormatWithoutItsCaseFailsInsteadOfCountingAsDone, casts 99 to ImageFormat to get past the switch. It checks that the resize throws, that nothing is written, and that RowOf throws std::logic_error on the unknown value. That test exists only because the enumeration and its switch exist.

The codecs are moving to a registry of FormatRow entries looked up by key ("jpg", "bmp" and so on), and the enum goes away. The window host and the batch options change alongside. They now hold a FormatRow pointer as convertTarget, reach per-format controls through the row, and build the file-mask tabs from the registry instead of a fixed list. So this test file has to stop speaking in ImageFormat. It will include codecs/Registry.h, and the helper will take a const FormatRow&, since the resize path now reads what it needs from the row itself.

I could keep a thin ImageFormat-to-row shim just for tests, but that would preserve the thing being removed. Passing the row directly is closer to what the production callers now do, which is look up by key and dereference. Every existing case becomes *RowForKey("bmp") or *RowForKey("jpg"). Those keys are registered, so the dereference is fine in a test. A nullptr here would crash the test rather than fail it cleanly, which I accept.

The out-of-range test needs a real replacement, not a deletion. The failure it guarded still matters: some path that cannot produce output must not report success. In the registry world, that path is a row whose encode hook is null. So I copy the bmp row, clear encode, and run ResizeFile through it. It must still throw an Exception, and mini-a.bmp must not exist afterwards. The comment should say a row with no writer, and no route of its own, fails the file. That wording relies on the resize code checking for a missing writer before opening the output. I still need to confirm that in the implementation, rather than assume the old switch's default branch carries over. The RowOf logic_error check becomes the registry's equivalent for an unknown key: RowForKey("no-such-format") returns nullptr instead of throwing.

The test that reads a BMP as JPEG keeps its point: the format comes from the caller, not the extension. Passing the jpg row must still make the JPEG reader raise EJPEG. The progressive JPEG test and the two BMP resampling tests only change how the format is named. Their expectations about progressive output, quality 30, width 50, and the reference resample stay as they are.

Beyond this file, everything that took ImageFormat has to follow. That includes ConvertFile, JpegTo in the classic operations, BatchOptions' pixels and methodFor, and the mask tables, and any stray RowOf callers need a look. The tests should pin down three things. Lookup by key gives the same behaviour the enumerators did. A read-only row fails without writing a file. An unknown key yields null rather than a throw.